Only the "CF Device" tab can read a player's storage report today. The Playlist Commander also needs to list a player's files while it waits for that player's report, and the report should go to it, not to the log pane. For that, the report's contents have to be readable by code other than the storage list model. The parsing must stay the same: lines trimmed, blank lines skipped, fields split at TAB, and the same item cap.

Right now StorageListModel::showReport reads the report file itself, using readReport. It splits the data at newlines, trims each line, skips empty ones and stops once it reaches kMaxReportItems. It splits each line at TAB and converts fields 0 to 2 with fromAnsi into name, kind and size, then numbers the rows in order. All of that is private to the model. If the commander parsed the report itself, it would copy this logic and the two copies could drift apart. I'll move the parsing into a free function, readStorageReport, that returns a vector of StorageEntry holding name, kind and size. I'll declare it in the header next to reportFileName and writeDeleteList. showReport then becomes a loop that turns each entry into a Row and still assigns number itself, because the row index belongs to the model, not to the file.

Edge cases to keep: the old isEmpty guard can go, because splitting empty data leaves only a blank line, and that gets skipped. A missing file still gives no rows, probably because readReport returns empty data then. Lines with fewer than three fields get empty strings through QList::value, and extra fields are ignored. The cap check stays before the push, so at most kMaxReportItems entries come back. On the ReportCenter side, a StorageForward callback lets the commander claim the report before the tab is raised. A test should confirm that a claimed report leaves the storage list and storageMac empty and raises no tab. It should also confirm that another player's report, or any report once the callback is cleared, still fills the list and asks for the storage tab.